Three places make a temporary folder with mkdtemp and remove it when done: the demo store staging, the store check's team reading, and writing an app image. Each carries its own cleanup code, and they already differ. They should share one tidy, self-removing helper so the behaviour stays consistent.

Today each caller builds a "…XXXXXX" pattern, calls ::mkdtemp, and wraps the result in its own struct to call remove_all on exit. demo_store has a Staging class. store_check and write_app_image each define a local struct holding the path. Only write_app_image reports errno when creation fails. The others just say it could not be made. I want one RAII class in the files header, taking a prefix path and appending the unique part. It should keep errno so callers like write_app_image can still print system_error_text. I keep the empty-path-means-failure convention, since demo_store already checks that. The destructor must skip remove_all when the path is empty, and errors during removal are ignored.

Callers then pass their prefix including the separator, such as ".tolvane-demo-" and "tolvane-check-". They no longer need stdlib.h, and store_check needs files.h. A test should confirm three things: the folder exists under the prefix, it is gone after scope exit, and a bad parent directory gives an empty path and a nonzero error().